The check test file splits the S-rule cases across many small data-driven slots. Lengths and characters, first and last characters, and quotes and brackets are each their own slot, and so are doubles and sentences. Every one of these slots declares the same columns and then does nothing but call twins(). This makes the test class longer and scatters rows that belong to neighbouring rules. I want S1 to S5 grouped into one test and S8 to S10 grouped into another, with every row kept as it is. The result should be a smaller file that is easier to scan by rule number.

Right now each rule family has its own _data function that calls columns() and adds rows. Next to each one sits a test function whose whole body is twins(). There are five of these pairs: lengthsAndCharacters, firstAndLastCharacters, quotesAndBrackets, doubles and sentences. The punctuation rules S6 and S7 sit between them in their own slot, and keySequences follows. The boilerplate repeats and adds nothing, because every pair runs the same twins() body over the same column layout. Splitting them only changes how the rows are reported.

My plan is to merge the rows that come before punctuation into one characters_data and a single characters() slot. The rows after punctuation go into doublesAndSentences_data and doublesAndSentences(). I keep punctuation as it is so that the rule numbers still read in order through the file. A single slot for everything is another option, but it would cut the file into one huge table and hide the rule groups. Two merged slots around punctuation keep the order readable.

To do this I drop the closing brace, the twins() slot, the next _data header and the repeated columns() call at each seam. The rows themselves stay exactly as they are, including the extra settings and expected-message arguments such as "checkS4_4LineEdit=.:" and the S5.3 bracket text. The note about bracket positions being tested with checkBrackets has to survive. I move it onto the merged characters_data together with the S1 to S5 range, and I give doublesAndSentences_data a short S8 to S10 comment.

One thing needs checking. Rows with the same name, such as the repeated "S2.2" or "S10.1" tags, already share a slot today. Merging only puts more of them in one table, and QtTest accepts duplicate row tags, so that is probably fine, though failure output will be a little less precise about which row failed. Any script or CI filter that calls these slots by their old names would also need updating, so I should look for one. No new test is needed. The proof is that the same rows run and pass under the two merged slots.